The thread wrapper that the logic thread and the player's output thread are built on only works with POSIX threads. It includes the GCC/Clang ABI header and relies on pthread types throughout, so the project cannot build for Windows. I want the same thread class to build and behave the same on Windows. That means start, join, the finished flag, and swallowing exceptions from the body must all match. Linux behaviour must stay as it is.

Today TThread::Start sets up pthread attributes with the requested stack size and creates the thread. Run is the static pthread entry point: it casts the argument back to TThread, calls Execute, catches abi::__forced_unwind and rethrows it so thread cancellation can unwind, swallows every other exception, and then sets FinishedFlag. The header stores a pthread_t and returns it from Handle(). Both cxxabi.h and pthread.h are unavailable or meaningless under MSVC, and that is what blocks the port.

I'll give Windows its own Start, WaitFor and Run behind _WIN32. Start uses CreateThread with the stack size, throws std::system_error built from GetLastError on failure, and sets Started. WaitFor does WaitForSingleObject and then CloseHandle, with the same Started/Joined guard. I could copy the try/catch into both Run variants, but I'd rather move the shared part into a private member, Body(), and keep each Run as a thin entry point. Only the POSIX Body keeps the __forced_unwind rethrow, since Windows has no pthread cancellation. In the header, the stored handle becomes a TThreadHandle alias: void* on Windows, so windows.h doesn't leak into every includer, and pthread_t elsewhere. Run's signature is chosen per platform.

LogicThreadStackSize is 4 MiB on Linux. On Windows I'll pass 0 so CreateThread uses the default stack. That choice probably deserves a look later. Tests should cover a thread whose body throws still reporting Finished, and WaitFor being safe to call twice or without a start.